Several statements in the animated WebP writer run past the project's line-length limit, and their continuation lines do not follow the wrapping style now used elsewhere, for example in the writer tests. The file should be brought in line with that style. Long calls, declarations and conditions should be rewrapped, and behaviour must not change at all. Consistent formatting keeps diffs readable and stops the formatter from flagging this file on every later edit.

Three statements in this file are too wide. The first is the `WebPPictureImportRGBA` call inside `addFrame`, whose second line is aligned under the opening parenthesis. The second is the guard at the top of `AnimatedWebPWriter::encode`, which checks empty frames, the frame/delay size mismatch, and `loopCount` against zero and `maxLoopCount`, all on one long line. The third is the `std::unique_ptr<WebPAnimEncoder, EncoderDeleter>` declaration that wraps `WebPAnimEncoderNew`. The companion test file is being reformatted the same way. It drops parenthesis-aligned continuations in favour of a plain indent, so this file should match rather than keep its own convention.

I will let the formatter's rules decide each break instead of placing them by hand. For the import call, that means breaking right after the open parenthesis and putting all three arguments on one indented line. For the guard, the break goes before a binary operator, so the continuation line starts with `||` and the last condition is `loopCount > maxLoopCount`. For the encoder, the break goes after the opening parenthesis of the constructor argument. I am choosing not to introduce temporaries or split the guard into separate early returns. Either would also shorten the lines, but it would change the code's structure in what is meant to be a pure layout change.

Nothing semantic moves. The conditions, argument order, the `int(timestamp)` and `int(loopCount)` casts, and every return stay exactly as they are. The main risk is an accidental edit inside the reflowed boolean expression, so I will compare the tokens carefully. No new test is needed. The existing writer tests should still pass unchanged, and running the formatter over the file should leave it untouched.